Moving the pointer between the sunburst chart and the list beside it leaves the wrong node hovered. The chart and the list each hear of a move at their own time. For example, a row can hover its node before the chart hears it was left, or the chart can point at a slice before the row hears it was left. The chart currently tries to guess whose hover to keep and cannot get every order right. The hovered node should always follow the pointer, whichever side hears of a move first.

Today the chart decides for itself whether its leaving should clear the hover. It keeps track of whether the hovered node came from its own pointing or was changed by the host. If a row changed the hover before the chart heard it was left, its leaving emits nothing, so the row's hover survives. That covers one ordering only. The chart knows nothing about rows, so the reverse cases are handled elsewhere, probably in the row delegates. Pointing at a node the host already hovers also seems to go unreported. One example case: a row, then its own slice, then the row's late leaving. There the host hears the chart point at a node that is already hovered, and nothing tells it that the chart now owns that hover.

The host is the only party that hears both sides, so I want it to own the decision. The view model keeps the hovered node plus whether a row holds it, and it takes reports from the chart and from rows. setHoveredNode resets that flag, so setting the hover directly, and probably entering a folder, forgets where the hover came from. The chart then becomes a plain reporter. It tells what it points at, even when that node is already hovered. On leaving after pointing at a node, it tells none. If it pointed at nothing, leaving takes nothing back. Patching the chart's bookkeeping further would still leave it blind to rows.

The chart test must stop expecting the chart to protect a row's hover. It should pin down three things: pointing at the node the host already hovers is reported, leaving after that reports null, and leaving after pointing at empty space reports nothing. The view model test should walk each ordering between slice and row, including the same node and different nodes, and row to next row. It should also cover leaving a row after drilling into a folder.